Digit decoding only works on a whole recording held in memory. The decoder resamples everything, builds every window, keeps the full series, and only then finds digit runs. That makes it unusable on live or very long input, where runs are wanted as the samples arrive. A streaming way to decode is wanted: take samples in pieces, with or without a rate change, and report each window and each run as soon as it is known. The existing whole-buffer decoding call must keep giving the same runs and the same error behaviour, and there should be one decoding path, not two.

Today DecodeDigits does everything inline. It checks the setting with SettingError and the input rate for being positive and finite. It picks the working rate (the input's when S.RateHz is 0) and builds a TWindower. If the rates differ, it feeds the samples through a TRateStream in 4096-sample chunks. It gathers every window into a TWindowSeries and hands the finished series to DigitRuns. The windower already works incrementally, but DigitRuns needs the whole vector, so nothing can come out before the input ends. The windower now takes a callback per window and the run logic becomes a tracker fed one reading at a time, so a stream type can do validation, resampling, windowing and run tracking on pushed chunks.

Once that stream exists, keeping DecodeDigits' own copy of validation, resampling and windowing would leave two paths that could drift apart. I want DecodeDigits to be a thin wrapper instead. It opens a stream with a setup built from S and InputRateHz, with only detector D's runs switched on. It pushes all of X in one call, finishes, and collects runs through a small sink that appends each run and ignores windows. Any failure in Open, Push or Finish returns false. Runs are cleared again on that path, because runs may already have been appended before a later step fails. I still need to check that the stream's Open gives the same error texts, including "the input's rate must be above 0 Hz", so callers see no change.

Tests should pin down several things. DecodeDigits gives the same runs as before, both at the input rate and with a rate change. Pushing the same samples to the stream in small, uneven pieces gives the same runs as one push. Invalid settings or rates fail with the same messages and leave Runs empty. Runs shorter than the minimum duration are still dropped.